Each backup records one SHA-256 over the whole disk, so verifying an incremental job means rebuilding and hashing every byte of every disk from its backup chain, even when the job changed only a few ranges. Verification of incrementals should only cost what the job actually touched. The store should record a digest that supports this, and manifests written in the old whole-disk form must still load and verify.

Today DiskRecord holds a single sha256 string for the whole disk, and Manifest::kFormat is 1. Verify builds a ChainReader over the job's chain and runs HashDisk across the entire image, comparing the result to disk.sha256. That is exact, but it is proportional to disk size, not to change size. The digest can only be checked all at once, so a partial check is impossible. I plan to add a windowed digest, a DiskDigest from the WindowDigest header. It holds a digest for each fixed-size window that is not all zeros, plus a root over all of them. Verify then reassembles only the windows this job's extents touch, compares those, and recomputes the root from the recorded window digests.

The header changes are these. kFormat becomes 2, and kWholeDiskFormat = 1 names the old form. Manifest carries an int format field so a loaded manifest can tell which path to take. DiskRecord gets an optional digest beside sha256. toJson writes digest or sha256, never both. FromJson has to check the digest's kind, version and window size exactly, and the window list as sorted, unique, in-range [index, hex] pairs. The root can only be checked by recomputing it, which is verify's job, and the doc comment should say so. Tests must pin four things: a format-2 disk without a digest is refused, the round trip keeps the windows and root, every malformed field is rejected, and the existing fixture still loads as format 1.